When the view is auto-scrolling and runs into an edge of the level, the position is held inside the level, but the drift keeps going on that axis as if nothing happened. The drift should stop along the axis whose edge was reached, and only that axis, so a diagonal drift slides along the edge. This should hold for all four edges.

Today FollowView holds the view target inside the level; the existing StaysInsideTheLevel test expects viewtargety to clamp to 304. As far as I can tell, the autoscroll deltas are left alone when that happens. Each frame, autoscrolldx and autoscrolldy push the target past the edge and FollowView pulls it back. The drift state then keeps reporting motion that cannot happen, and anything that reads it probably behaves wrongly. I want the clamp to zero the drift on the axis it clamps, at the same point where the clamp happens, because FollowView is where the edge is actually known. I don't want to stop all autoscroll when any edge is hit, because a diagonal drift should keep sliding along the wall.

The test is table-driven over the four edges on a 159 by 34 tile map, 3180 by 544. Each case starts a few pixels short of an edge, with viewspeedx and viewspeedy set to 8. It moves the target by the drift the way the runtime does, then calls FollowView. It checks that the drift into the edge becomes 0 and the drift on the other axis stays 1. Each edge gets its own case so a sign mix-up on one side shows up.